The C++ sources don't follow one consistent layout. Some constructors put each member initializer on its own line while others pack them together. Several lines run past the project's column limit, including long alert strings, function calls and a ternary. Files don't match what the project's formatter produces, so unrelated edits keep picking up whitespace churn that hides real changes in review. The sources should be brought into line with the formatter's style, including the mapping edit commands, with no change in behaviour.

In this file, the undo commands spell out their member initializers one per line. That covers MappingEditCommand's QUndoCommand text, document, pages and before/after pages, AssignParameterCommand's slot and new values, and the pairs in ExchangeSlotsCommand and MovePageCommand. The AssignParameterCommand signature also breaks after `pages`, when `int slot` still fits on the first line. Elsewhere, a few string literals and calls exceed the column limit, such as the Insert/Effect alert, the backup notice and the scanHome ternary. These sources have drifted from the formatter's output. Anyone who runs the formatter over a file they touch drags in unrelated reflows.

I'd rather run the formatter over every affected file than hand-tune only the files people complain about. Hand edits would drift again and would not be stable under the next format run. The formatter packs initializers up to the limit and wraps long literals inside QStringLiteral at a new line. It also produces a slightly odd layout for the FileActions construction with the reloadPlugin lambda, which I'll accept as its output rather than fight it.

What I need to check is that nothing but whitespace moves. Initializer order has to stay exactly as declared: m_oldNum and m_oldName still read the slot from document.slotList() before any edit. The undo texts ("Clear %1", "Assign %1 to %2", "Exchange Slots", "Move Page") must keep the same characters, and split string literals must concatenate back to the same message. There's no new behaviour to pin with a test. The existing tests should pass unchanged, and a format check in the build would stop the drift from returning.